The image utilities still depend on the OpenGL layer. They include the GL layer header only because fitting a picture to texture sides, and cropping with an optional fit, ask GL for power-of-two sides and for scaling. That breaks the rule that core and image code sits below rendering. It also stops the image module from building or being tested without GL. The GL-dependent fitting and cropping should live on the render side, and the rest of the image utilities should stay free of GL. Fitting and cropping must behave exactly as they do today.

Today this file includes the GL layer header for three functions. OsUtilFitTextureSizeWithin rounds each side up with GlPowerOfTwoSize and clamps it to the limit when the limit is on. It then allocates the new buffer and calls GlScaleImage. OsUtilFitTextureSize calls it with EngTextureSizeLimit. OsUtilCropImage copies an inclusive rectangle row by row and fits the result when asked. Nothing else in the file appears to need GL. Shifting, blending and conversion to RGBA work on plain pixel buffers. So the dependency comes from the fit, and cropping is caught up in it only through its `fit` flag.

I could split cropping: keep the plain copy here and leave the fit to callers. That changes the signature and every call site that passes `fit`. Injecting a scaler callback into the image layer would also work, but it adds machinery just to keep these functions where they are. The smaller move is to take fit, fit-within and crop together to a render-side file and keep their signatures and behaviour unchanged. The header here keeps TextureSizeLimit and EngTextureSizeLimit and gets a note that points readers to the new location. The same layering cleanup is probably happening for the grid drawing, the overlay colour helper and the shadow image, so this file fits that pattern.

The moved code still needs the pixel allocator. That allocator is a private helper in an anonymous namespace. It builds a probe RgbaImageRecord and returns null when ByteSize is zero, which covers both an overflowing size and zero sides. Otherwise it returns an EngAllocArray buffer, which can also be null when memory runs out. I'll expose it under an OsUtil-prefixed name and declare it in the header. The header will document that a null result records nothing, because the callers do the recording. OsUtilImageToRgba switches to the public name, and its own failure handling stays the same.

The moved code must keep its edge cases exactly. Fitting does nothing when there are no pixels or a side is zero or negative, and it does nothing when the target sides equal the current ones. If allocation fails, fitting frees the image and records the out-of-memory reason. If GlScaleImage returns non-zero, fitting frees only the scaled buffer and leaves the image as it was. Cropping treats a rectangle outside the source, or with reversed edges, as fatal. It frees the destination before allocating. On allocation failure it records the reason and leaves the destination without pixels. Every caller of fit or crop will need the new render header instead of this one, and the build lists will need the new source file. Those call sites still need a look.

Tests should show that fitting produces the same sides with and without the limit. They should also show that a GL scale failure leaves the original pixels intact, and that out-of-memory in both functions leaves the documented state. Cropping should copy inclusive edges, and a one-pixel rectangle gives a 1×1 image. Finally, the image module should compile and link without the render layer.